When the module is unplugged in the middle of a write or a factory reset, the program only logs that the write was cut short. The user is told nothing, yet the module now holds a mix of old and new settings. Show the user an error after the removal is handled, saying how many of the sequence's reports reached the module out of how many.

Today TQEL2::writeBody fills the output report and calls m_bus->writeReport, but it drops the result, and SendQueue's Writer returns void. So nothing in the link knows how many reports the device actually took. When finishSequence sees the link gone, it can only log a fixed message. To give the user a count, I make the writer return bool and pass writeReport's result back through writeBody. SendQueue::drain then increments a running total only when the write succeeds. A failed write still changes nothing else: the removal notice that follows ends the connection, so the pacing wait after it stays as it is.

I keep a running total since the queue was made, not a per-sequence counter in the queue, because the controller can take a snapshot of it at the start of each sequence and subtract. TQEL2 just forwards pendingReports and reportsWritten from m_queue. The controller counts the Report steps in the list it sends. When finishSequence sees the link gone, it queues the message so it appears after the removal is handled, and it skips the message when the sequence had no reports. A test should confirm that failed writes are not counted, that pauses and actions are not counted as reports, and that sent-of-total comes out right when the writer starts returning false partway through.